The paste board list in the complex formula dialog goes stale. After switching part tabs, copying marked ranges, pasting, previewing or withdrawing a preview, the list does not reflect what just happened, and on a new tab the current part's entries are not listed first. Worse, an entry that is open on the board is treated like a range still being marked, so copying can cut grid rows using board row numbers. Only ranges actually being marked should be copied, and the board list should stay current after each of these actions.

Today both CopyMarkedRanges and the openRange lambda in ItemGridShiftKey pick up every board entry whose F32(8) is not kBoardClosed and whose text starts with the part prefix. That test is too broad. Besides entries in the copied state, the index can hold stored entries that have been opened on the board. Their I32(0) and I32(4) are board rows, not item grid rows. CopyMarkedRanges clamps those numbers to the grid's RowCount and closes the entry, then cuts those grid rows. So opening a stored entry and then copying removes unrelated rows from the grid. The shift-key lambda can also grab such an entry as the "open range" when extending or closing a mark.

The fix is to make both checks positive: only entries with F32(8) equal to kBoardCopied count as marked ranges. I prefer this to listing the states to exclude, because any other state that holds board coordinates is then left out by default. I will add a short comment in CopyMarkedRanges explaining why the test is an equality.

The second problem is that StringGrid9 lags behind. PartTabChanged sets Page2 but never rebuilds the list, so the new part's entries are not moved to the front. I will call FillBoardLists there, before the fitting-specific refills. CopyMarkedRanges changes entry states and creates entries, so it also needs a full FillBoardLists at the end. Paste, preview and withdraw are different: PreviewOrPaste, WithdrawPreview and the wrap-around paste in ItemGridKey only move PasteBoardPos or the paste state. Re-sorting the list there would move rows under the user while they cycle through entries. So I will declare a lighter RepaintBoardList in the class that redraws StringGrid9 as the board stands, without re-sorting. It probably lives with the other board code and still needs writing and checking there.

Edge cases to consider: an empty index (n is 0), where the wrap-around paste is skipped but the repaint still runs, and a grid left with one row after a cut. Tests should check that copying with an entry opened on the board leaves the grid rows untouched and the opened entry's state unchanged. They should check that shift-key marking ignores opened entries, that changing tabs lists the current part's entries first, and that cycling paste or preview updates the highlighted position without changing the row order.